When the launch totals file is missing, the first launch creates it line by line. Another node can read it half-written. A totals file that another node holds open can also look missing, so it could be created over. The file should only be created when truly absent, and always whole.

Right now `count_launch` tests `file_exists(run.livecat(names.exists))`. If that fails, it opens `names.create` with `OpenMode::WriteExclusive` and writes the date and `first_record(key)` as two separate lines. A reader in between can meet an empty or one-line file, and a reset partway through leaves it torn. Worse, a file another node has open and locked does not pass the exists test. So this branch can fire on a file that is really there and try to start it over.

I will gate creation on a second check too: `resolve_dos_path(...).exists`, which asks whether the name is actually taken on the host. A held file then drops through to the normal path, which opens and locks the file and replaces it. The fresh file is written through the new `replace_file` with CRLF line ends, so readers see either no file or the whole one. This matches the storage, bulletin and screen writers that are moving to `replace_file`. Tests should check three things: a held totals file is not recreated, a fresh file holds exactly the date and the first record, and a failed write leaves no file behind.